The comment on CAndroidWinControl's WriteTo/ReadFrom only says the stream form is read back in the writing process. Document the actual byte layout, where it is used, and what the reader rejects, so anyone changing either side keeps them in step.

Today the header says only that the in-memory stream form is read back in the writing process. That is true, but it gives no field order and no limits, so anyone touching WriteTo or ReadFrom has to reverse-engineer the format from the implementation. The layout I intend to write down is the name byte count including its terminator as i32, the UTF-16 name, the name hash, the id, the u64 identity, element and class-setting references at 8 bytes each, the attribute store, the child count, and then each child recursively. I should check every field against the code before committing to this wording.

I'm keeping this a comment-only change to the header and not adding a versioned format. The data never leaves the process, since it serves undo snapshots and the designer's clipboard, so a version field would add nothing. The comment should also state what ReadFrom refuses: references this process never wrote, negative or impossible counts, and nesting deeper than kMaxControlStreamDepth. I still need to confirm the reader enforces each of these. A round-trip test with nested children, plus cases for a truncated count and depth overflow, would pin the behaviour down.